Our full-disk tests only fake a failed write, so nobody checks what really happens when a disk runs out of space. We want tests on a real, tiny disk that is nearly full. A still that does not fit should say so in the window's language and leave nothing behind. A clip cut short by a full disk should stay playable, and ffmpeg and mkvinfo should read it without complaint.

The test support file has a few helpers: a TempDir that deletes itself, folder listing, WriteFileBytes and running things in a child process. It has nothing that gives a test a disk that truly runs out of space. So ENOSPC is probably only faked in tests today, and the real paths are never tried: the still saver returning a disk-full result, and the recorder stopping on its last whole block. I will add a small RAII helper that mounts a tmpfs with the size options the caller gives, over a folder. It unmounts in the destructor with MNT_DETACH, so a test that fails with files still open does not leave a busy mount behind. Mounting needs root. The helper records errno instead of throwing, so a test can skip and report the strerror text.

FreeBytes uses statvfs, taking f_bavail times f_frsize. FillUpTo writes a single file, named "other" unless told otherwise, sized to the space that is free now minus the space that should be left. It returns false if there is already too little room, and checks afterward that the target was reached, since tmpfs rounds to pages. The file's name matters. The still test expects "other" to be the only entry left in the folder, which shows that no partial JPEG stays behind. The clip test expects free space under 128 KiB and a clip that every tool decodes frame by frame.